Both the Add files and the Search files commands in the main dialog start a background run. Nothing checks what happens when the system cannot give that run a thread. In that case the dialog must not be left half-started. The process-running flag should drop at once, the Stop button and progress bar should stay hidden, and the hint should read "Add files to continue the process.". The next click must then work normally. The conversion page already behaves this way and is tested for it. The main dialog needs the same guarantee, with a test that can force the failure.

The main dialog's worker plumbing is its own: it has a View that forwards every call but ListedPaths through a blocking GUI-thread helper, and a destructor that sets m_bTearingDown, clears the running flag and waits. The conversion page has a separate ThreadStarter hook with a test showing a failed start leaves that page usable. The main dialog has no such hook, so its behaviour when a thread cannot start is unclear and nothing covers it. Both dialogs do the same job: start a run, route its calls to the GUI thread, and stop those calls once the dialog goes. So I am moving that into one shared worker host with a single thread-starter hook. The main dialog's m_worker is built with an end callback that sets the process-running flag back to 0.

I could have copied the conversion page's static starter into the main dialog. That would leave two hooks and two lifetimes to keep in step. With one host, a failed start runs the same end path as a normal finish in both dialogs. The convert tests then switch from CQuenlorDesPathDlg::SetThreadStarter to the host's SetThreadStarter, including the reset in their cleanup. Once the dialogs use the host, the main dialog's m_bTearingDown check in ShowMessage is no longer needed. I still need to look at how the host behaves while it is closing.

A few edge cases matter. The starter throws std::system_error with resource_unavailable_try_again after the command has already marked the process as running. The end path must still clear the flag, hide Stop and the progress bar, and put the "Add files to continue the process." hint back. It must also show no message box. The test resets the starter right after the first click. That way a leftover hook cannot affect the retry or later tests.

The test is data-driven over both buttons, because both start a run. It makes one a.pst and feeds it through the file and folder pickers, then clicks with the failing starter in place. It checks that IsProcessRunning is 0, that Stop and progress are hidden, and that the hint text is right. It then clicks again with the normal starter, waits for the worker, and expects the list to hold exactly that file, with m_boxes.shown still empty.